Several parts of the IPC and importer-client code each build the same kind of error on their own: a POSIX errno error carrying a human-readable details string. Today this is a private helper copied into each file, under names such as connectionError, ipcError, badValue and badMessage. I want one shared way to make such an error, and one shared way to report a malformed message. Then every failure reads alike, and the copies cannot drift apart.

In the importer connection file, an anonymous-namespace helper, connectionError, calls Error::fromErrno(errnum) and then sets details. It produces the ECONNRESET error when the service closes the stream, EBADMSG for a reply that matches no pending call, ENOENT when neither SCRIVA_IMPORTER_SOCKET nor an absolute XDG_RUNTIME_DIR is set, and ECANCELED on invalidate(). The framing code has an identical ipcError. The value coders have badValue. The message module keeps its own badMessage in an anonymous namespace. I am folding all of these into a static Error::posix(errnum, details) next to fromErrno, built exactly the same way, so the domain, code and description are unchanged. I am also making ipc::badMessage public in the header as the single EBADMSG helper. The value coders will call that rather than Error::posix(EBADMSG, …), so each malformed-message path keeps one spelling.

Once connectionError is gone, this file's anonymous namespace is left empty. I keep it for now because it is harmless. Every call site has to switch over, or the removed helpers will cause build errors, which is a useful check in itself. Since the errors are built the same way, behaviour should not change. A small unit test should pin that Error::posix(EBADMSG, "x") matches Error::fromErrno(EBADMSG) in domain, code and description, with details equal to "x". It should also check that badMessage gives that same result. Existing connection and framing tests that check codes and details text ought to pass unchanged.